The window-to-room mapping in the graphics code reaches straight into the running room and the mouse input to decide which view ports are on screen and how big the room is. Graphics should not depend on world or input state. The mapping should work from what it is told about the current room, so it stays layered cleanly and can be tested without a live room, while mouse room coordinates keep working as before.

Today OnScreen reads Run_Room itself. It checks that n is below ROOM_VIEW_COUNT, that the port is active, and that the room's view is visible with a surfaceId of -1. WindowViews_PortAt and WindowViews_MapToRoom call it, and so does the fallback that scales to the room size. The header also declares Mouse_GetRoomX/Y, which tie this file to the input devices. That pulls in world/Room.h and input/IO.h for what is only a small amount of room data. I could add another callback like the camera lookup, but a plain value is simpler. I'll pass a small struct holding a per-port on-screen flag and the room's width and height, with null meaning no running room. The world side fills it from g_World.room on each call, so it never goes stale.

The null case has to behave as before: the port lookup returns -1 and the point is only moved by the bars. OnScreen still requires the port to be active, and it bounds n against WINDOW_VIEW_PORT_COUNT. The mouse room-coordinate functions move out of this header to the world side, which owns both the room and the input, and every caller of the old names needs updating. Tests should build the struct by hand. They should check that a null room gives -1, that the highest on-screen port containing the point wins, and that an active port flagged off-screen is skipped.